When F10 cannot write the settings file, the settings menu shows a notice, keeps the edits and returns to the menu. If the file can never be written by this user, for example because it is write-protected or QX.CNF is actually a folder, every retry fails the same way. The operator then has no way out except killing the program. The failure notice should offer a way to leave without saving and go on to start QX, and say clearly that the settings were not saved. Any other key should still return to the menu.

Today SaveAndExit calls ShowFailureNotice in two places: when re-reading the settings file fails and when SaveSettings fails. In both cases it then returns to the menu. ShowFailureNotice draws the panel, buzzes and reads a key, but it drops that key. So the only choice after a failure is to try F10 again. That works for a full disk, where the operator can free space. It does not work for a file this user may never write, and then the program traps them.

I want the notice to report which key was pressed, so ShowFailureNotice will return the key from console.ReadKey. I'll add a small SaveFailed helper that both failure paths call. It shows the notice, and on Q or q it calls ExitToInvoicing with "the settings were not saved: " followed by the reason. Any other key just returns, as before, so the edits are kept.

I considered adding a separate menu key to quit without saving. That would also apply when nothing failed, which is a different feature. Offering the way out right at the failure is the smallest change and the easiest to find. Both advice lines need rewording to name Q, and I'm making the first line less specific than "free some space" because the new cases are not about space. Other callers of ShowFailureNotice, such as the reset-failed notice, can ignore the returned value. I should still check each call site compiles cleanly with the new return type.

For tests, I'll make QX.CNF a directory, press F10 and then type q. The test should check that the run ends, and that the exit state starts with "the settings were not saved: QX.CNF: ". It should also check that the directory is left untouched. The existing test where a failed save returns to the menu should keep passing.